Several sources around the FTP send page, including its tests, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. The aim is to reformat them to match the formatter's output without changing any behaviour. The FTP send frame tests should read and run exactly as before.

In the FTP send frame test file, a few statements are laid out in ways the formatter would not produce. In TriangleRows, the `right` computation is split at the `+` operator. The formatter would break after the `=` and keep the whole sum, sectionViewportPosition(Column) plus sectionSize(Column) minus 8, on one continuation line. The EXPECT_TRUE that checks ViewNoticeLabel for the "THE CONNECTION WITH THE MACHINE IS DISABLED" text runs past the column limit on one line. The EXPECT_EQ on DialogFilters aligns the QStringList under its opening parenthesis, where the formatter prefers a break after `EXPECT_EQ(` with the arguments indented beneath. The same kind of drift shows up in the frame source, the upload summary code, a certificate test and a benchmark. All of these should be fixed in one sweep, so that running the formatter over the tree afterwards produces no changes.

I am also widening the Date column in the frame from 120 to 150 so a date with seconds fits in the program's font. That makes me check that TriangleRows does not assume fixed column geometry. It doesn't: it works out the sort triangle's position from the header's sectionViewportPosition and sectionSize for the column it is given. The wider column only shifts where it samples, so the test logic needs no change. The screenshot tool is also gaining an FTP page capture. Getting these files clean now keeps that work from mixing with whitespace churn.

Because this is layout only, the risk is a slip while rewrapping. For example, I could accidentally edit the expected notice text or the filter strings, "File g-code (...)" and "All files (*)". To guard against that, I will make sure the formatter leaves the files untouched afterwards and that the existing FTP send frame tests still pass unmodified. No new assertions are needed, since nothing observable changes.